The batch summary groups warnings by kind, but it works the kind out by stripping paths and quoted values from each warning's text. That is fragile, and a small change of wording can split or merge kinds. Each warning should carry its kind from the point where it is raised. The summary should then count by kind, most frequent first, and name each kind by fixed wording.

Right now Builder::warn takes only a string and pushes it onto report_.warnings. In assemble this covers the missing history record TYP=FUL and the missing parent record (P). The summary then has to rebuild a kind from the text through warningKind, which strips paths, the records warnings are about and quoted values with patterns. Any new message shape can be miscounted. I am going to make warn take a WarningKind along with the text, so the warnings become {kind, text} records. Each call site names its kind. In assemble those are NoFullEvaluation and NoParent, and the message text stays the same. This is more reliable than making the text stripping smarter.

Every other caller of warn needs a kind too, such as the repeated field and final level warnings. The same goes for helpers that push onto a warnings vector directly, like citedReferences. That one can keep a string overload for callers that still need plain text. warningKind goes away. warningSummary gains an overload keyed by WarningKind that prints each kind's words from the kind table. A test should check the counts by kind for files that have no parent and no history. It should also check the order: most frequent first, and ties in the order of the kind table.